The test helper that builds zip archives byte by byte can only write tidy archives. The local header always repeats the directory's name and sizes. Neither header carries an extra field. The directory always claims version 20 from an unspecified system and has no external attributes. That leaves the expanded-size tests unable to check the shapes real unpackers treat specially: names that differ between headers, zip64 extra records, sizes the local header misstates, and members marked as Unix files with a mode such as a symlink. I want to be able to write those archives in tests, while every existing test keeps getting exactly the bytes it gets today.

Today a `Member` carries a name, the packed data, the method, the declared size, a crc, and whether a data descriptor follows. `localRecord` and `directoryRecord` derive everything from those fields. The name is written identically in both headers. The extra-field lengths, the external attributes and the directory's "version made by" are all hard-coded: zeros, and 20 for version made by. The local sizes are either the real ones or zero when `described` is set. That is fine for well-formed archives, but it means no test can build an archive where unzip and bsdtar might disagree about what gets written out. Measuring those cases against real unpackers is what these tests need.

I'll add optional knobs to `Member` and give each a default that reproduces the current bytes exactly. `localName` defaults to empty, which means "use `name`". `localExtra` and `directoryExtra` default to empty strings, so their length fields stay at zero. `madeBy` defaults to 20, and `attributes` defaults to 0. For the two local sizes I'll use `std::optional<std::uint32_t>`, because zero is already a meaningful override: the described case writes zeros on purpose. Only an unset optional falls back to the existing `d ? 0 : …` expression. A sentinel value would collide with that. Keeping the overrides as plain data on `Member`, rather than adding variant builder functions, lets a test start from `stored` or `deflatedMember` and tweak one field. The defaults also keep aggregate initialisation working.

Some details need care. The local extra goes after the local name and before the data. The directory extra goes after the directory name. The directory keeps `m.name` while only the local header uses `localName`, and that split is what makes a name mismatch possible. The data descriptor keeps the true sizes even when the local ones are overridden. The directory also keeps reporting `m.data.size()` and `m.size`, so a misstated local size disagrees with the directory. I'm also adding `zip64Extra`, which builds an extra-field record with header id 1, a length of 8 per value, and each value as 64 bits. Tests can then put it in either header's extra without hand-packing it. Which values to include and in what order is up to the caller, matching what the spec's zip64 record expects for that header. This needs `<optional>`.

Separately, the unpacker runner (`shell`, `Unpacker`, `unpackedBy`) is moving out of the test file into a shared support header so other tests can drive unzip and bsdtar the same way. That test file then pulls those names in with using-declarations.

For tests, the first thing to pin down is that a default `Member` still yields byte-identical local and directory records, so existing size tests don't shift. Beyond that, new cases can check what each unpacker actually writes for each shape: a mismatched local name, zip64 extras carrying the sizes, wrong local sizes with and without a descriptor, and `madeBy` with a high byte of 3 plus a Unix mode in the high half of `attributes`.